`nuv help` lists every command but says nothing about kesh, even though kesh is the same tool under a second name. `nuv help kesh` is refused as an unknown command. Users should be able to find kesh from nuv's help and read kesh's own help, verbs included, the same text `kesh --help` prints.

Today `printHelp` only loops over `commands()`, and `nuv help NAME` only matches names in that table. kesh isn't in the table; it is reached through `invokedAsKesh` on argv[0]. So `nuv help kesh` falls through to the unknown-command error. I don't want to add kesh to the command table. It isn't a nuv subcommand: `nuv kesh` has no meaning, and a table entry would bring a second usage text that drifts from kesh's own. Instead I'll list kesh in its own short section after the commands. `nuv help` will special-case "kesh" and call a new exported `printKeshHelp(stdout)` that wraps kesh's existing `printUsage`, so the two help outputs come from one source.

The test should pin three things. "kesh" appears on its own line in the listing. `nuv help kesh` begins with "usage: kesh". Its output is byte-identical to `kesh --help`, which covers the verbs without copying them into the test. The header needs `<cstdio>` for `std::FILE`.